The simulated link cuts incoming traffic apart too eagerly and holds onto an EDID expectation for too long. Any pending bytes are flushed after the same short silence, so a binary frame, packet or "<…>" command that arrives with a brief gap in the middle gets chopped into wrong pieces. Meanwhile, after a "PH00GG0000NT" command, a NUL byte can be read as an EDID block however late it comes.

Wanted behaviour:
- Only unterminated matrix text ends after a short quiet period. Frames, packets, commands and EDIDs should be allowed a much longer silence before being given up.
- A NUL is read as an EDID only when it comes soon after its command, even if other traffic passes in between.
- The "split replies" fault should really send bytes a few milliseconds apart, so the far end reads them separately.

Right now the splitter sets `m_expectEdid` once it emits a "PH00GG0000NT" text. The flag is cleared in two cases: when an EDID is emitted, or when the next first byte is not 0x00, which makes that byte be read as anything else. There is no time limit, so a NUL arriving at any later point is taken as an EDID start. On the link side there is a single idle timer at `kIdleMs`, and it flushes whatever is pending. The splitter's comments say that only text runs lack a terminator. Everything else a real line delivers within milliseconds, so flushing a half-received frame after 60 ms turns an ordinary pause into a corrupted piece.

I plan to let the link ask the splitter whether what it is waiting on is a text run. `waitingForText` follows the same classification `takeOne` uses:
- A NUL while an EDID is expected is not text.
- '<' starts a command and `ScreenFrames::kHead` starts a frame, so neither is text.
- A subtitle head followed by a valid offset counts as text only while no binary byte has appeared after it.
- Anything else is text if `isTextByte` holds for the first byte.

The link then uses `kIdleMs` for text and a longer `kStaleMs` for everything else.

For the EDID I store a `QDeadlineTimer` with `kEdidWaitMs` when the command is emitted, and `takeOne` drops the expectation once the deadline has passed. I also stop clearing the flag when a non-NUL byte arrives first. The EDID follows its command after a pause, and other traffic may come through before it, so that traffic now passes through normally and the expectation survives it. The deadline is checked only where pieces are taken. `waitingForText` still reads the flag as it stands, and it is worth a look whether a stale flag there could briefly misclassify a NUL.

Outside this file, the split-replies fault currently writes every byte in one tight loop. Those writes probably coalesce, so the far end never sees a split. I will queue the bytes in an outbox, including the garbage prefix when both faults are on, and drain them on a 2 ms timer. `closeNow` has to wait until the outbox is empty.

Tests should check that:
- A frame with a gap longer than the text idle time in the middle still arrives whole.
- An unterminated text run is flushed after the short silence.
- A NUL that comes after the EDID deadline is not read as an EDID.
- Text sent between the command and its EDID does not cancel the EDID.
- A subtitle head followed by only text bytes reports as text, and one containing a binary byte does not.